Copying a large, non-sparse file that cannot be cloned is slower than it should be on file systems that allocate blocks as pages are written, such as ext4: the target grows piece by piece. Large copies should get their space up front so the copy runs faster. The finished file must still hold exactly the source's bytes and occupy no more blocks than the source, even when the source shrinks during the copy.

Today copyData tries a clone. Failing that, it sends sparse sources to copySparse, and otherwise it calls copy.range(0, ToEndOfFile) with nothing done beforehand, so the file system allocates as the writes arrive. I want the blocks reserved once before the data range starts, but only for copies of a megabyte or more, because below that the fallocate call costs about what it saves. It must also be skipped when fastPathsAllowed is false. I use FALLOC_FL_KEEP_SIZE so the visible size stays 0 until data are written. Extending the size instead, with plain fallocate or ftruncate, would leave a tail of zeros if the source got shorter mid-copy. A failed reservation is not an error. It just means nothing gets trimmed later.

Reserving with KEEP_SIZE can still leave allocated blocks past the end when the source ends early. So after a successful copy I fstat the target, and if its size is below the reserved size I call ftruncate at that size, which gives the extra blocks back. When the copy failed I leave the file alone, since the caller probably discards it anyway. I wrap the reserve and trim in a small class so copyData stays short and the sparse path stays untouched. The copy test should now check that the target's st_blocks is no greater than the source's, across the existing sizes and with and without the kernel paths.